When the till records how each account was paid, the daily closing still ignores it. It gives only the total takings, never asks how much cash is in the drawer, and keeps only the time of the closing. The closing should instead show what came in as cash (with its rounding), by card and by QR, and these must add up to the total. It should also show the starting cash and the cash the drawer should hold, ask for the counted cash, and show the difference. All of this belongs in the small report, the sales report and the closing record. Without payment entry, the closing stays as it is now.

Today the closing reads the day's archived accounts and produces the small report and the sales report. It writes the closing record with only the time under Predchozi. Accounts can now carry a Platba section with Typ, Castka, Zaokrouhleni and optionally Prijato, but nothing in the closing reads it. With ZadavatPrijatouCastku on, the owner still has no way to reconcile the drawer: the report has one total, and there is no expected-cash figure to check against.

I want the closing to sum takings per PaymentKind into a takings value on the reports. An account archived without a Platba section counts as cash, since that is how the till treated every account before payments were entered. Cash is the signed sum of Castka, so a storno refunded in cash subtracts. Zaokrouhleni is summed separately so the report can show the cash rounding. I keep exact Money sums and check that cash plus card plus QR equals totalAmount. That check only holds if the rounding is already inside the cash figure rather than added on top. In the test data the roundings of 0,1 and −0,1 cancel out, so it still needs a look whether rounding on its own can push cash away from the goods total.

The expected cash is PocatecniHotovost plus cash takings. In the test that is 2000 plus 57, giving 2057. The count is asked through the operator after the report is generated, and an empty answer means "not counted". In that case the small report shows "Hotovost napočítaná: nepočítáno", and NapocitanaHotovost and RozdilHotovosti are written empty. An unparseable answer raises an error that starts with "Napočítaná hotovost", and the question is asked again. A dot decimal is accepted, and the amount is echoed in Czech form with a comma: "2057.5" comes back as 2057,5 with a difference of 0,5. The difference is counted minus expected, so 2056 gives −1.

The new rows go after the existing small-report lines, followed by a line of 52 underscores. They are cash, card, QR, rounding, starting cash, expected cash, and then the counted amount and the difference. The sales report ends with four matching rows in its semicolon layout. The closing record gains TrzbaHotove, TrzbaKartou, TrzbaQR, ZaokrouhleniHotove, PocatecniHotovost, OcekavanaHotovost, NapocitanaHotovost and RozdilHotovosti. When payments are not entered, none of this appears: cashCount on the result stays empty, no key is written, and kCashCountPrompt is never asked. That keeps the existing golden output unchanged for shops that do not use the feature.

The test helpers need some work. The scripted operator must hand out several prompt answers in order, which is why I am holding them in a std::deque: the retry after an error, and then probably the mail's default. WriteAll from the testing support lets me add Platba sections to the copied shop's accounts, write two new accounts, and append them to the journal. The two new accounts are a QR sale of 20 and a cash storno of −22 with −0,1 rounding. Their lines carry no rate, so the VAT rows stay the shop's.

One test covers three count answers: an exact shortfall, an invalid answer followed by a decimal, and an empty answer. For each it pins the per-kind sums against the total, the sales report tail and the full small report on screen and in the printed file. It also pins the number of count errors and every record key. A second test pins that with payment entry off the closing asks nothing extra and records no takings.